In the trusted-people settings, when the backup key file isn't ready, the note under the checklist only names files beside the vault copy that aren't known as this vault's. A key file of this vault whose key has since been replaced isn't mentioned, so the user can't see why a file that plainly is ours doesn't count. The note should also name those earlier key files and say their key was replaced, alongside the unknown ones.

Right now TrustedSettings::sync collects the file names from unknownFilesInMirror() and shows T::notKnownKeyFiles only when there is no circle, the pane isn't ready, keyFilesInMirror() is empty, and that list is non-empty. The model now separates key files recorded with a key that has since been replaced, and exposes them as retiredKeyFilesInMirror(). Those files are not in the unknown list, so this label says nothing about them. The backup pane gives them a separate label. Here I'd rather keep the single label. I'll build a list of reasons: a line from a new T::earlierKeyFiles for retired files first, then the existing unknown line, joined with a newline. Visibility keeps the same conditions, except that it depends on that combined list being non-empty.

Because the text is now always set from the joined list, an empty list just leaves an empty label, which stays hidden. When both kinds exist, both lines show. When only retired files exist, the label still appears, which it never did before. The comment by the label's construction should say both reasons. T needs an earlierKeyFiles text. A test should put a retired key file beside the copy with no current one. It should check that the trusted pane shows the earlier-key line, that it shows both lines when an unknown file is also present, and that the label stays hidden once a current key file is there.